The fast CUDA tiling multi-band blender leaves soft blotches across the whole stitched panorama. It comes out noticeably worse than linear blending on a rig that sees the scene exactly. It should come within a fraction of a dB of linear while still blending multi-band.

In prepare, CudaTilingMultibandBlendFast picks its pyramid depth with getTrueNumLevels(numCols, numRows, 20, 2). That reduces until the top level is tiny, only a couple of rows. At those sizes each camera's Gaussian levels are filled in far beyond the area the camera actually sees. Where the ownership weights mix cameras, their coarse levels disagree, and collapsing the pyramid spreads that disagreement as low-frequency blotches. The fix that fits here is to stop reducing earlier, so the top level stays at least 32 rows high. I would rather not rework how the coarse levels are extrapolated. The fix is a one-argument change, and the comment should say why the floor is there.

The test's referenceBlend currently recomputes its depth internally with the minimum of 2. It needs to take the level count as a parameter, so the doubles reference uses the same depth the renderer uses. The test should then pin three things. The multi-band result must match the reference at the new depth. It must come within 0.3 dB of linear. It should also report the deep-reduction figure, which shows the several-dB loss.